When an upload is cut short, for example because the app is killed mid-transfer, the hidden temporary file it was writing stays on the server for good. Listings skip every hidden name, so nothing ever finds these files or cleans them up. The FTPS client should report such upload temporaries separately from the files it syncs, along with their sizes and times, so a run can tell a killed upload's leftover from one still under way and remove only the abandoned ones. The user's own dot-files and any folders with similar names must stay untouched.

Today appendEntries throws away every entry whose name isHiddenRemoteName accepts, together with "." and "..". Upload temporaries are hidden names, so the listing never mentions them. After listing, addSecureFileTimes collects the files under the secure folder prefix that have no mtime, as long as their path passes ftps::isCommandSafe. It then asks MDTM for their times in curl runs of ftps::kURLsPerCurlRun URLs each, because no listing command gives times to the second.

The fix is to keep skipping "." and "..", but to look more closely at hidden names. If a hidden entry is not a directory and uploadTemporaryStamp recognises its name, I push it into listing.uploadLeftovers. I give it the folder prefix joined to the name, plus the parsed size, mtime and sizeKnown. I still skip it after that, so temporaries never reach listing.entries and are never synced. The WebDAV and SFTP clients need the same separate reporting, so RemoteListing probably needs an uploadLeftovers member if it lacks one. The leftovers still have to be collected before the unsafe-name check, because that check only runs for visible names.

Age matters here. Sync code will likely judge whether a temporary is stale by its time, and LIST only shows hours and minutes, so minute precision is too coarse. The existing MDTM batch already does exactly the lookup these files need. Rather than writing a second pass, I widen that function and rename it addTimesToTheSecond. I pull the shared test (a file, with no mtime yet, whose command path is safe) into a needsTime lambda. Secure-folder entries still also require the prefix, while leftovers only need needsTime. Both go into the same pointer vector, so they share the same batched runs. The pointers stay valid because nothing is appended to either vector after collection begins. Leftovers that already carry an mtime from MLSD skip the MDTM lookup, just as secure files do.

There are edge cases to watch. A directory whose name looks like a temporary has to stay invisible and must not be reported, because its contents belong to the user. Look-alike names are not my concern in this file, since uploadTemporaryStamp decides which names count. A leftover whose path fails isCommandSafe keeps no mtime. Sync code then probably has to treat it as being of unknown age, and I need to check that it does not delete it by mistake.

The contract test should cover real FTPS servers alongside the other clients. It needs this drive's own temporaries, another computer's temporaries both old and fresh, temporaries from an earlier version, the user's look-alikes, and a folder named like a temporary. It should check that listing.entries holds only the user's files, that uploadLeftovers holds exactly the recognised temporaries, and that a run removes the stale ones and the drive's own while keeping the live ones and every look-alike.